When a table file's name begins with "file:", the engine passes it to SQLite as written. SQLite, as built here, treats such a name as a URI, so parameters like immutable, mode or vfs change how the table is opened, or a different file gets used. A table name should always mean the file of exactly that name. Creating, opening and checking such a name must act on that file.

Today SqliteDb's constructor passes path.c_str() straight to sqlite3_open_v2. A relative name such as "file:FDATA21.bt6?immutable=1" therefore reaches SQLite unchanged, and SQLite reads it as a URI. The "?immutable=1" part becomes an open parameter, and the file ends up as FDATA21.bt6 rather than the literal name. I could turn off URI handling through the open flags. But the comment I'm adding says SQLite as built here reads "file:" names as URIs, so I'd rather not depend on a flag. A name that starts with "./" or "/" is always taken as a plain file name. So I prefix relative paths with "." and leave absolute paths alone. That keeps behaviour the same for every ordinary name.

The test has to reach the relative-path case, because a folder-prefixed name never starts with "file:". It switches the working directory into the temp folder and creates "file:FDATA21.bt6?immutable=1". It then checks four things: that the create returns 0, that a file with exactly that name exists, that neither FDATA21.bt6 nor FDATA21.bt6.ks-new appears, and that CheckTableFile reports no problems. The check also goes through SqliteDb, probably. The test records these results first and restores the working directory before any assertion can fail.